The automated playthrough cannot get through the tutorial level reliably. Each tutorial step gets its own action only once, on the first frame of that step, and the cells it clicks come from a fixed table rather than from what the tutorial actually points at. A step that doesn't finish on that single action stalls, and the level is reported stuck. The player should keep working a tutorial step until it ends, following the tutorial's own arrows. It should also count pipes that reach the field some other way, such as the tutorial's completion piece, as already laid.

Right now `act` calls `act_on_tutorial` only when the step number changes. If that call returns false, the frame falls through to `act_with_piece` or `act_without_piece`, which return nothing, and I then judge progress by checking `pending_`. Steps like 5, where the rock has to be clicked once to select it and again to destroy it, need repeated input. Also, the hard-coded `STEP_CELLS` coordinates can drift from where the tutorial really points. I'll make `act_on_tutorial` run every frame and ask the tutorial's arrows for the target cell. Then each helper (`act_with_piece`, `act_without_piece`, and a factored-out take-from-tape, hand-over and give-back) answers whether it gave input this frame. That way "acted" means the same thing everywhere, instead of being inferred from `pending_`.

Running every frame has a risk: one-shot actions such as step 2's right click would repeat. So I add a `step_acted_` flag and reset it whenever `last_step_` changes. Before each frame I'll also mark any solution cell that already holds a plain pipe as laid, so the completion piece doesn't leave a placement waiting forever. Step 5 should wait while the field is scrolling. A test should show the tutorial level finishing without hitting `STUCK_FRAMES`, with the step count matching the tutorial.